The incremental update deletes the files its state file lists once their photos are gone. It decides those files are its own by their recorded size, time and inode. Two things go wrong today. First, a state file that names paths outside the output folder, the state file itself, a user's subfolder, or names no run produces can still lead the update to remove someone else's file. Second, a file rewritten in place with the same facts is removed too. Deletion should happen only for files the update provably wrote, with content unchanged. The user should be told in one line when the state was distrusted or damaged, and why a kept "b_" copy no longer follows its photo.

As I read it, the update run keeps a state file in the output folder, one line per file it wrote, built by UpdateEntryLine from an OwnedEntry. Each entry holds the file's facts, a content hash and, for per-photo outputs, the photo path and the recipe. When a photo disappears, its outputs are deleted on the strength of that line. The comment I want in the forged-state test says that a file modified more than an hour ago gets "no content check today". So the present code probably trusts facts alone for older files and compares content only for recent ones. It also probably accepts whatever name a line carries.

The risk is that the state file is just text in the output folder. Anything that edits it can name "../victim.txt", an escaped "..%2Fvictim.jpg", an absolute path, the state file itself, a file in a subfolder Fotoloom never made, or a photo's copy under a name no recipe yields. If the facts and hash in that line are the real ones, which is easy to arrange, the present checks pass. I want the rules on names to come first. A name that leaves the folder or points at the state is grounds to refuse the whole state and warn "The update state names a file it cannot have written". A subfolder file or a name not of its kind is simply never a deletion candidate, and no warning is needed because the state is otherwise plausible. I prefer this split over refusing everything: a stale or odd entry should not cost a full rebuild.

Content is the second rule. Size, inode and mtime can all be kept while the bytes change; the test writes in place with fopen "r+b" and restores the timestamp with SetModified. So deletion must compare the content hash every time, however long ago the file was written. Dropping the one-hour shortcut costs a read of each doomed file. That is acceptable, because only files about to be deleted are read. The neighbouring t_p05.jpg, still unchanged, must be deleted as before, so the check should not block unrelated removals.

The third part concerns damaged state. A malformed line, such as "F page1.htm 1 2", should cause one warning, "The update state was damaged: a full run". A stray user file must survive that full run. The state written afterwards must be whole, so the next update is quiet and reports "2 of 2" up to date. A first update with no state must stay silent.

The fourth part concerns "b_" copies of originals. After a full run their copies are not recorded. If a photo then changes, the update cannot prove the old copy is its own, so it keeps it. It should then say "b_p01.jpg is kept: it differs from p01.jpg and was not written by this update; delete it to have it copied again". Once the user deletes it, the next update copies it afresh with no warning.

For the tests, ForgedLine builds a line with real facts and hash for the victim, with a placeholder name replaced by the forged field, so only the name decides the outcome. Each case checks that the victim survives with its bytes unchanged, except the state itself, which is rewritten. It also checks the exact warnings, and resets the folders between cases. The header for the content hash joins the includes. Other suites move along too: settings validation now names keys, and run options gain a section. Those belong to the same effort but are tested elsewhere.